Sounds that need a window, such as MIDI playback posting its end-of-song notice so the song can loop or stop, currently depend on a separately registered global sound window and hook list set through `SetSoundWindow`. That is a second source of truth alongside the application's own window, and it is easy to leave unset or stale. The sounds should instead use the window of the application running on the calling thread, and hook into that window's own hook list. The MIDI output test needs to exercise this real path rather than a hand-wired window.

Today the MIDI test builds a bare `platform::Window`, creates its own `CHookList`, and routes messages through a small procedure class into that list. It then hands both to `SetSoundWindow`. The sound posts its end message to that window and registers a hook on that list. At the end the test checks that releasing the sound empties the list, then clears the global. This works, but it only tests a wiring that no real application uses. A real app already owns a `CWindow` with its own hook list and its own dispatch.

With the separate sound window going away, a sound probably looks up the current application through `CAppManager` and asks it for its `CWindow`. So the test has to register an application. Building a full app class would pull in a scheduler, a worker thread and a message loop that this test does not care about. So I'm writing a minimal `CAppWindowPart` whose only real answers are `GetWindow` and `GetHWnd`. Everything else is a harmless stub: it reports running, does not quit on destroy, and returns null for the scheduler and thread. If the lookup turns out to need one of those, the stub will show it quickly.

The window becomes an engine `CWindow`, created with `WindowOptions` and a `WS_POPUP` style so nothing visible is needed. The pump keeps using peek and dispatch, now reached through `GetNative()`, so the end message still travels through the window's normal procedure into its hooks. I need to check that `CWindow`'s procedure really dispatches to its hook list the way the removed helper did. Otherwise the loop and stop checks would pass for the wrong reason, or fail.

The hook assertion has to change. An engine window may already carry hooks of its own, so "the list is empty after release" is no longer a fair claim. Instead I record `GetHookList()->Size()` just before releasing the sound and expect exactly one fewer afterward. That pins down that the sound removes the hook it added, and only that one. Cleanup also matters now that the registration is shared. The app must be removed from `CAppManager` before it goes out of scope, or later tests on this thread would find a dangling pointer. `DestroyNative` tears the window down explicitly.

Anything else that called `SetSoundWindow` or included its header will need a look, since those callers should now rely on their application's window. The test should keep pinning the behaviour that matters. The end notice arrives through the app's window, looping restarts playback near position zero, and the hook count drops by exactly one when the sound is released.